Recording the history of writes makes every edit slower, and nobody can tell by how much. I want a way to measure an edit with and without its history, so the benchmark can report what the history costs. The history's per-change overhead should also come down: one timestamp per transaction at its commit, to the second, is enough.

Today History::record pushes each change onto m_pending and stamps it with clock().now() into a parallel m_stamps vector. Every path that trims m_pending (begun at depth 1, rolledBack, forgetTransactions) has to trim m_stamps in step. The history keeps times only to the second, so a clock call and a QDateTime per change are wasted work. I plan to drop m_stamps and take one time in flush, when the transaction's changes are written just before its commit. That also means each savepoint's rollback only has to resize m_pending. The header comment should then say the rows are stamped with the clock's time at that point, to the second.

To measure the cost I need to switch recording off. Wrapping Database in a test double would be heavier, so a plain m_recording flag with setRecording is simpler. It starts true, and record returns early when it is false. That early return comes before the no-transaction check, so with recording off, a change made outside a transaction no longer throws. Since the flag is only for benchmarking, that is acceptable.

A test should pin down three things. All rows of one commit share one stamp. A rolled-back savepoint still drops exactly the changes recorded after it. With recording off, nothing is written.